AppState carries viewer hooks that the main window has to fill in: selected text, printing, and setting the display code. When a hook is left unset, the tools quietly take a fallback path. The restore command and the partial dump dialog should get what they need directly from their callers.

RestoreDocumentCommand now checks state.SetDisplayCode. If the hook is set, it calls it with 0. If not, it writes doc.DisplayCode = 0 itself. So the document field only changes when the hook is absent, and the result depends on whether the main window remembered to install it. I will take an optional callback from the caller that chooses the standard code the way its menu does. Then I set doc.DisplayCode = 0 unconditionally, so the read always sees code 0 even if the callback does nothing. I am not keeping the hook, because a shared std::function slot in AppState is easy to leave empty.

Dump2 works the same way. It takes the selection as a constructor argument, and Form_Load uses that argument directly. With SelectedText, PrintDocument and SetDisplayCode gone from AppState, every caller of these probably needs to be updated. The Dump2 test should pin the selection text and its hex dump in both the ANSI and UTF-16 cases.